The CLI test that checks a `--wait-for` selector which never appears uses a 2-second `--timeout`. On a busy machine the browser may still be starting when that limit runs out, so the test can fail spuriously. The test should keep verifying the wait and its error message without depending on machine speed.

The test WaitsGoBeyondTheLoadAndStayWithinTheLimit runs the page helper with `--wait-for #never` and `--timeout 2`. It expects exit code 1 and the message "#never did not appear within 2 s". It also checks that the whole run takes less than 15000 ms by the clock. A 2-second limit is tight when a cold browser has to start on a loaded machine. The run can then fail for some other reason, or fail with a different message, before the selector wait ever gets its turn. A json-lines test elsewhere has its limit raised for the same reason.

I'll raise the timeout to 4. That leaves room for startup while staying well under the 15000 ms ceiling, so the test still shows that the wait respects the limit. The message check has to follow the new value and expect "within 4 s". The exit code and the elapsed-time check stay the same. I'm not making the ceiling looser, because the point of the test is that the wait stops.